In `sendUserEvent`, the trailing comment "// -1: any subcode" has forced the formatter to split the return statement over two lines. That leaves `.second` dangling on its own line. The call should read as one line, and the meaning of -1 should still be explained where a reader will look for it.

Right now `sendUserEvent` returns `createUserGameEvent(event, p1, p2, target, -1, delay, std::move(g))` and then reads `.second` from the result. Because of the trailing comment explaining the -1 subcode, the line ran past the column limit. The formatter then pushed `.second` and the comment onto a separate line, which hides what is being returned. The same problem turns up in other places: the `WobbleStart` constant, the `thrown` vector in a spring test, and the `DirectionSet` test constants. Each of those is getting its trailing comment moved above the line or shortened.

My plan is to fold the explanation into the doc comment that already sits above the function, as "any subcode (-1)", and drop the trailing remark. Then the call fits on one line. I'm not changing the arguments or the return value, so behaviour is the same. I'll only reformat, and there's nothing new for a test to check.